The test reference that the conversion engine is checked and benchmarked against still assumes the old character rules: lead bytes only up to 0xEF, and any two bytes after a lead byte counted as one character. The engine now finds character boundaries the way the code page defines them. The reference needs to agree: lead bytes run up to 0xFC, a lead byte that forms no valid code stands alone, and no word starts or ends inside a character. The reference also has to be fast enough for large texts. A plain table scan must still be available for the benchmark.

The reference works on bytes today. It puts the line and every side-p word into canonical codes with `plainCanonical`, which treats 0x81-0x9F and 0xE0-0xFC as lead bytes and always pairs a lead byte with the next byte. It then steps through the original line using the engine's `isLeadByte`, which stops at 0xEF. At each step it tries every entry in table order with `memcmp` against the canonical rest. This approach has three problems. Bytes 0xF0-0xFC count as characters of one byte, so a word can match at the second byte of 羡 or 馞. A word can end in the middle of a character, because a word ending in 0x82 matches the first byte of あ. And a lead byte followed by a byte that makes no code still swallows that byte. The engine is moving to `cp932::Boundaries`, and `isLeadByte` is leaving Engine.h, so this header cannot keep using it.

I don't want to copy the engine's boundary logic into the reference. Then the reference would only check the engine against itself. Instead I work on characters. `cp932::decode` turns a line or a word into UTF-16. Duplicate codes decode to one character, and a byte that belongs to no code decodes to its raw-byte escape. Once decoded, "a word begins the rest" is a plain `starts_with` on characters. That comparison cannot start or end inside a character, and it already treats duplicates as equal. So the whole behaviour follows from the decoder. Whether the decoder and `Boundaries` agree on every byte pair still needs a look. If they don't, the comparison tests will probably show it.

To produce output I need byte offsets back into the line. Unmatched characters copy their own bytes, so duplicates keep their original code. Replacements advance past the matched bytes. I take the length of each decoded character from `cp932::encode` of that single unit and cache the result in a 64K table on first use. A raw-byte escape should encode to one byte, and any character decoded from a two-byte code to two. This rests on encode and decode agreeing on lengths, and I believe they do. The replacement text is the target word's raw bytes, just as before.

Speed matters because the old scan tries every entry at every position, and on a large text that runs for hours. I group entry indices by their first decoded character in an unordered_map, and each group keeps table order. This preserves the first-match-in-table-order rule, because only entries starting with the current character can match there. With `grouped` false, all entries share one key and every entry is tried at every character. That is the plain scan the benchmark measures. Empty words are never inserted, so they never match. `plainConvertLine` keeps its signature and builds a grouped reference.

Edge cases. A lead byte at the end of the line decodes to an escape and is copied alone. Consider EB F0 FA 54: EB F0 is no code, so EB stands alone, and F0 FA becomes the next character. FA 54 is never seen as the twin of ¬. A word ending in a lone lead byte matches only where the line has that byte as its own character. When such a word fails, a shorter later entry like "a" can still win.

Tests should check that engine and reference agree over many random lines. Those lines should include leads 0xF0-0xFC, undefined pairs, duplicate codes and trailing lead bytes. A second check should confirm that the grouped and ungrouped references agree. The engine's own tests for these cases are changing to match.